While the main window is open, photos that another program adds to the photo list file are lost. The command-line import (mosaiq-cli import-photos) is one such program. The window keeps its own copy of the list and writes that copy over the file when it saves, for example when it closes. It also never shows those photos in the browser. I want photos added from outside to appear in the open window's browser and to survive the window's next save. Photos the user removed in the window must stay removed, so that both ways of adding photos can be used at the same time.

Right now the photo command group loads the list once in its constructor. Every SaveList call then writes m_list with PhotoList::Save, which overwrites the whole file. The group has no way of knowing that the file changed on disk. So if mosaiq-cli import-photos appends five photos while the window is open, they do not appear in the browser. The next save, at the latest on close, erases them. The cause is simple: the in-memory list is treated as the only truth, and the file is never read again.

PhotoList now has MergeFromFile and SaveMerging. They track which paths were already known from the stored file, so a photo removed here does not come back from the file. I use both. SaveList switches to SaveMerging and asks how many records were merged. If any were merged and the window is not closing, the browser gets ListChanged and the window emits photoListChanged. After a successful save I remember a stamp of the file, so the file change caused by my own write is not treated as someone else's. The warning for a failed save stays as it was. A damaged list that is protected falls back to plain Save inside PhotoList, which keeps the rule of never writing over an unreadable list.

Merging only at save time would keep the photos, but it would not show them while the window is open. So I also watch the file with a QFileSystemWatcher. I watch its folder as well, because a writer that saves atomically replaces the file by rename. After a rename the watcher can lose the file path, or the file may not exist yet at startup. When the watcher fires, I add the file path again if it exists and is no longer watched. Watchers also fire spuriously and more than once. My own atomic writes trigger them too. So I compare a stamp built from size, modification time and existence, and do nothing if it has not changed since I last read or wrote the file.

Some edge cases need care. If the list was unusable (m_listUsable false), I do not merge at all. During an import I also skip the merge, because PhotoImportRun is working on m_list and its save merges anyway. The stamp is left unchanged in that case, so a later change notice still gets handled. After close has started (m_closing) I skip it too. m_browser can be null early on, so the refresh checks it. WatchList runs right after LoadList and before the browser exists. That order is fine, because the stamp is taken after the watcher is set up and the handlers check for the browser.

Other parts change alongside this: PhotoList gains the stored-path bookkeeping and PathKey, and LoadFromBytes splits into ParseBytes. The include order in this file is also tidied to alphabetical. I need QDateTime for lastModified and QFileSystemWatcher.

The test has to pin down the full round trip. Import two photos and remove one. Then a second PhotoList loads the file, adds five photos and calls SaveMerging, as the CLI would. The browser should reach six visible photos within a wait. After closing, the file must hold six records in order: the kept photo first, then the five new ones, with the removed photo still absent.